The event scheduler keeps a time-ordered index of pending notices so that placing a notice never walks the notice ring. In practice a wave of transitions puts most of its notices at a single time, and each one still pays for a full tree search when it is linked, unlinked and indexed. Scheduling many notices at the same time should avoid those repeated searches. Ordering must stay exactly as it is now, with each notice placed after every notice of a time not after its own. This matters because scheduling sits on the hot path of every event.

Today `g_last_of_time` maps each scheduled time to the last notice at that time. `link_by_time` calls `upper_bound` and links after the predecessor entry's notice, or at the front of `g_sqs.sqs` when there is none. `index_linked` then does an `insert_or_assign`, which is a second descent, and `index_unlinking` does a `find`. So each notice costs about two or three logarithmic searches even when it shares its time with the notice scheduled just before it. The cost is in those repeated searches, not in the ring.

I will cache one iterator into the map, the entry for the time most recently scheduled at or searched, together with a validity flag. A pmr map iterator stays valid across inserts and across erasure of other keys, so the cache only needs invalidating when its own entry is erased. I will also clear it when the map is cleared in `sqs_reset_for_tests`. In `link_by_time`, a cache hit on the same time means linking straight after `g_recent->second`. On a miss I still use `upper_bound`, and if the predecessor's key equals the new time I remember that entry. `index_linked` assigns through the cache when the times match. Otherwise it takes the iterator returned by `insert_or_assign` and keeps it as the cache. `index_unlinking` looks its entry up through a small helper that tries the cache first and falls back to `find`. If it is about to erase the cached entry, it drops the validity flag first. An alternative would be caching the notice pointer instead of the iterator. That would not spare the map update in `index_linked`, so the iterator is the better thing to hold.

Edge cases I need to handle. If the cache points at time t and a notice of a different time arrives, the cache must move to the new entry, and `index_linked` does that. If a notice's time changes, it goes through unlinking first, so the cache can't be left pointing at a stale entry. If `index_unlinking` finds a previous notice of the same time, it rewrites `it->second`, and that stays coherent because the cache is the same entry. I should check that every path that erases or clears the map goes through the code that invalidates the cache. Any other clear of `g_last_of_time` elsewhere in the file probably needs the same reset.

Tests should pin down the following. Notices at one time keep FIFO order, both with the cache hot and after it is invalidated. Removing the last notice of the cached time, then scheduling at that time again, must not touch a freed node. Interleaving two times must order each correctly. Resetting between tests must leave no stale iterator behind.